The host can attach PDF and DWF underlays, but it has no service for DGN. DGN files therefore cannot be attached or drawn, even though a DGN reference class already exists. Users want a DGNATTACH command that loads a DGN file, lets them pick a model, and draws that model's contents inside the reference frame.

Today the VexaUnderlayServices constructor fills services_ with one service per format, indexed by QvDbUnderlayFormat. Only kPdf and kDwf get an entry. Any lookup for kDgn therefore finds no service, so a DGN underlay cannot be loaded through the host. The fix in this file is small and follows the existing pattern: include the DGN service header and put a VexaDgnUnderlayService at the kDgn slot. I am not adding a separate registry or a lazy factory, because the array indexed by format is clearly the intended design. The header comment about "PDF and DWF from the start" needs updating to list DGN as well.

Around this there is more to change. There is a new DGNATTACH command whose model prompt reuses the sheet prompt, generalised to take a noun. It reports extents in units rather than inches. It handles eFileVersionNotSupported, which also needs a name in errorStatusName. QvDbDgnReference gets a subWorldDraw that draws the frame and then the visible entities from the item's model space under the reference transform; the clip boundary is not applied to those contents. Tests should cover three things: a kDgn lookup returns the DGN service, an unsupported version produces the new reason message, and a model can be chosen by name or by number.